The C++ sources in this project follow two brace and line-wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls are wrapped at roughly 100 columns in some files and left long in others. The base-station benchmark, the inspect test, the UI dump helpers and the report callback all disagree. The goal is one consistent layout everywhere: attached braces, a wider line limit, and uniform argument wrapping. Behaviour, output text and test expectations must stay the same. This should keep reviews and future edits free of whitespace churn.

In this benchmark file, Now() caches the performance-counter frequency in a static LARGE_INTEGER through a lambda written on one long line. HandleReport calls MainFrame().Rows().OnBsReport with its two reinterpreted arguments split across two lines. The summary printf calls in main wrap their arguments at about 100 columns, so the argument breaks land in arbitrary places: right after the format string, and sometimes in the middle of the argument list on the same line as the format's closing piece. Other files show the same drift. Some use a separate-line opening brace for free functions and overrides. Some use a three-space gap before trailing comments. Some use ~100-column wrapping of CreateWindowExW, PostMessageW and RECT initialisers.

The cause is the lack of a single enforced style. I want to apply one formatter configuration across the tree rather than hand-edit these files. Its rules are attached braces, a column limit wide enough to keep the OnBsReport call and the CreateWindowExW call on one line each, and two spaces before trailing comments. A multi-line lambda body gets one statement per line. When a call does not fit, the formatter tries to break after the opening parenthesis or the assignment before splitting arguments, which is what produces the new layout of the long SendMessageW and RECT lines. For printf calls whose format string spans two concatenated literals, the arguments move to their own line after the last literal. That reads better than a tail of arguments hanging off the format text.

I am deliberately not touching semantics. The format strings stay character-for-character identical, escapes such as the doubled percent and the escaped quote included. So does the order of the arguments. The static initialisation of freq stays a lambda, keeping its call-once behaviour. String literal concatenation in the inspect test's skin XML is unchanged in content, only re-indented. The expected UTF-8 row is joined onto one line without altering its bytes.

Everything that needs reformatting goes together: the report callback, the report-block helpers (where ReportBlockFromMessage collapses to a single-line body), the UI build benchmark, the inspect test and the UI dump helpers. Doing it in one sweep avoids mixed styles lingering in files touched later. The formatter configuration file probably needs a look to confirm that it encodes these rules, so that running it again is a no-op.

No new test is needed. The existing inspect test, the UI build benchmark and this base-station benchmark should build and behave as before. The inspect test's expected rows should still match byte for byte. The benchmark's report lines should print the same labels and the same kind of figures. Re-running the formatter over these files afterward should produce no further changes.